Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, include blocks are out of order, and comment alignment is uneven. In the manifest test, a few table rows in the payload-rules case and one assertion in the envelope test are wrapped by hand in ways the formatter would not produce. The files should match what the configured formatter emits, so that running it produces no changes. This keeps later diffs free of whitespace noise. Behaviour must not change.

The manifest test builds a long table of named cases in `PayloadRules`. Each row pairs a description with a mutated manifest and an expected outcome: `invalid`, `bad_version`, `unsupported` or `bad_list`. A few rows were wrapped by hand. In "a broken artifact among three", the `invalid` tag sits alone on its own line even though the row fits. The two digest-length rows, 63 and 65 characters, put the whole `with(...)` call on the description line, and it runs too long. The "schema 2 and no version" row breaks inside the `object_of` initializer list. Near the end of `EnvelopeSizeCapAndSignature`, the `EXPECT_TRUE` that checks the array-form envelope breaks in the middle of the argument list. None of this is wrong at runtime. It simply is not what the formatter would produce, so any future run of the formatter would rewrite these lines and mix whitespace into unrelated work.

I am applying the formatter's own layout rather than choosing my own wrapping. The point is that the tool becomes the single authority, and a rerun afterwards should be a no-op. That means accepting its choices even where they look slightly odd. Rows that fit are joined onto one line. Rows that do not fit get the description on its own line, followed by the call, with the expected tag on the same line as the call in the digest rows and on a line of its own in the "schema 2 and no version" row. The `EXPECT_TRUE` breaks right after the open parenthesis and keeps its argument on one line. The same pass touches other files in the same way. The signing tool's if/else chain is split onto separate lines, and the ELF magic literals in the profile test are split at the adjacent-string boundary. The startup test's includes are sorted and its trailing comments realigned, and long expectations in the launcher-check test are re-wrapped. The page-script builder is also re-wrapped, and I want to confirm that its string concatenation still joins the same pieces in the same order.

The main risk in a pure formatting change is altering a token by accident. In the manifest rows, the literals have to stay byte-identical: the `std::string(63, 'a')` and `std::string(65, 'a')` digests, the `members[...]` indices and the `json_text("v2")` value. So does each row's pairing with its expected outcome. Adjacent string literals like `"\x7f" "ELF"` concatenate the same way whether or not a newline sits between them. Reordering the includes is only harmless if none of those headers depends on include order, and that still needs a check.

Since the behaviour is meant to be identical, no new test is needed. The existing suites should pass unchanged, and each case name should keep its expected result. A second formatter run over these files should report nothing to change.